The fake HTML editor that tests use behaves differently from the real editor in two ways. Writing through an element (setting or removing an attribute, setting a style property, replacing inner or outer HTML) leaves the page clean and emits no change notification, although the real editor counts each such write as an edit. A picture the test marks as selected is not reported as a "Control" selection, as a pressed picture is. Style properties also differ by spelling ("fontSize" versus "font-size"). Code tested against the fake should see what it would see in the real editor.

Today the fake's element writes only change the node. setElementAttribute updates the attribute list, removeElementAttribute filters it, setElementText swaps content, and setElementStyle inserts into the style map. None of them sets m_dirty or emits contentChanged, so IsDirty() stays false after a write through an HtmlElement. Code that watches for changes, such as saving or enabling actions, works against the real editor and fails silently against the fake. The style map is also keyed by whatever spelling the caller used, so a value set as "fontSize" is not found as "font-size". setSelectedElement only stores m_selected, which is probably why selectionType() does not report "Control" the way it does for a pressed picture.

I plan to add one private changed() helper that sets m_dirty and emits contentChanged, and to call it from every write path. Reads (getAttribute, outerHTML, styleProperty) must stay quiet. Removing an attribute that is not present should not count either, so I call changed() only when removeIf actually removed something. For styles, I normalise the property name to its CSS spelling on both set and get, with a small cssName function that turns each uppercase letter into a hyphen plus its lowercase form. setSelectedElement should go through the existing selectElement path that a press uses, so both give the same selection state. A null element then selects nothing.

The tests need to pin down several things. Reads and a no-op removal produce zero signals. An attribute set, an actual removal, a style set and a body innerHTML write give exactly four signals and a dirty page. A style set as "fontSize" reads back under "font-size". Selecting a picture inside a paragraph gives "Control" with the paragraph as caret element. Selecting a null element gives "None".